Saving a record and looking up a single row re-prepare their SQL statement every time, so repeated saves and lookups on the same table cost more than they need to. Where the database engine allows it, a statement should be prepared once and then reused, without changing what gets read or written.

Today every statement is run through `run`, which builds a fresh `QSqlQuery` and prepares it each time. The same INSERT, UPDATE and single-row SELECT texts recur on every save and lookup, so the prepare cost is paid again for identical SQL. I'm adding `statement` on `DatabaseFile`. It returns a forward-only query keyed by its SQL text and throws `errorOf` if preparing fails. Not every engine keeps prepared statements valid for the life of a connection, so a virtual `keepsStatements` defaults to false. Engines that return false get only the latest query, held in `m_lastStatement`, which the next request replaces. Callers must therefore run each statement to its end, and `firstRow` now drains the query and calls `finish`. Values are bound by position.

Kept statements depend on the table's shape. `forgetColumns` therefore clears them along with the columns. The destructor drops them before the connection closes, so no query outlives its database. Tests should pin down that repeated saves and lookups give the same rows as before. They should also cover the case where a table changes and the statement is prepared again, and check that closing a file with kept statements is clean.